When no valid finance account is chosen, the year-and-account check pulls every booking of the year from the database just to use the lowest account number. On large years this is wasted work. The database should return only that one row, with the outcome unchanged.

When k.IntegerAktFinKto is below 100, the check runs a query on Query_Help. It selects FINANZKONTONUMMER from QORXQ_BUCHUNGEN for the current club and year, ordered by FINANZKONTONUMMER. The code that follows only needs the first row of that result. Even so, the query hands back a row for every booking of the year. The cost grows with the number of bookings, although one value is all that is needed.

The dialect here already uses RDB$RECORD_VERSION and IS DISTINCT FROM elsewhere, so I limit the result with FIRST 1 and keep the ORDER BY. A MIN(...) aggregate would also find the lowest number. But for a year without bookings it returns one row holding NULL instead of an empty result. The code that reads the result would then see a different empty case, and I still need to check how it handles that. FIRST 1 keeps the empty case as it is now. I also add a short comment saying that only the first row is read.

A test should pin down two things. A year with several finance accounts still yields the lowest one. A year without bookings behaves as it does today.